Two GUI tests, the whole-workflow test and the no-secret-leaks test, each repeat the same block to start the whole program. They point XDG_RUNTIME_DIR at a temporary folder, build the app, hand it `--config` with the settings file, and then restore the environment. The copies can drift apart. I want a single shared way for tests to run the whole program, so that later full-program tests get the same isolation from any running instance without having to copy the block again.

Right now each test builds a QTemporaryDir, asserts it is valid, saves XDG_RUNTIME_DIR and points it at the temp path. Then it constructs CLumoraApp and calls InitInstance with a parsed command line of the program name, `--config` and m_settingsFile, and afterwards puts the old value back. The temp folder keeps the instance guard and marker apart from a real running instance. The leak test interleaves capture.Stop() between the run and the restore. I'm moving the whole sequence into a protected WorkflowTest::RunProgram() that returns the exit code, and both tests just call it.

The fixture is the natural home because it already owns m_settingsFile and the other run helpers like RunWindow. A helper that returns a value can't use ASSERT_TRUE, so if the temp folder is invalid I use ADD_FAILURE and return -1. The tests' existing checks on the exit code, ASSERT_EQ in the leak test and EXPECT_EQ in the workflow test, then also fail. The environment is now restored before capture.Stop(), not after. That looks harmless, but it's worth a glance. The Qt and app includes move from the test files to the fixture source. The tests should pass unchanged, and that is the real check.